A dial frame fails to set up when its GAF stores a number outside the dial's range in PVAL, MAX or DIVCNT. Examples are a negative period, 101 years, 1201 months, MAX 0, MAX above 1000000000, or a negative or too large division count. Today the user gets "cannot be set up: the value … is not a whole number from …" and sees no dial at all. Stored GAFs should always show their dial. A number past a bound should take that bound. Text that is not a whole 32-bit number should give the tag's default. MAX 0 should be accepted, meaning the scale follows the value.

Right now the dial's part of FrameParams::parse checks PVAL, MAX and DIVCNT strictly. A value outside its range throws FrameParamError, which carries the key and the offending value, and its message names the range. The ranges are 0 to 36500 days, 0 to 5200 weeks, 0 to 1200 months and 0 to 100 years for PVAL, with the days' bound applying when PDT is missing. MAX runs from 1 to 1000000000 and DIVCNT from 0 to 100. Text that is not a number at all, such as "-", "1e9" or a blank, already falls back to the defaults 1, 100 and 10. So the parser treats garbage kindly but refuses a real number that is merely too big or too small. For a user holding an old GAF, that is the worse outcome: the whole frame disappears over a value that has an obvious nearest sensible reading.

I want every dial tag except DT to be read and never refused. A number outside the range is clamped to the nearer bound: -1 days becomes 0, 2147483647 days becomes 36500, 1201 months becomes 1200, and 120 divisions becomes 100. A number that does not fit in 32 bits, like 99999999999, is not treated as huge. It counts as "not a whole number of 32 bits" and takes the default, the same as "fifty". I prefer this to clamping, because it keeps one rule: either the text parses as an int or it is ignored. DT keeps its error, since a dial type that is not a number gives no sensible picture to fall back on.

MAX also changes its lower bound from 1 to 0. A MAX of 0 should mean "let the scale go to the value", so a negative MAX clamps to 0 rather than to 1. The widget then has to treat 0 as automatic. With 15 views, MAX 0 or -40 should give a scale of 15, while MAX 2147483647 gives 1000000000. I need to check that the painting code handles a zero maximum and zero divisions without dividing by zero, and that the grab of the gauge still produces a picture.

Another design would keep the error and let the frame show a default dial beside it. But the message would then describe a refusal that no longer happens, and the caller would need a half-failed state. Clamping inside the parser keeps the frame code simple and keeps the period date arithmetic fed with bounded values. That matters for a huge PVAL in days, which should start the period no earlier than 36500 days back, not overflow.

The parser's unit tests become one table of text against the "PVAL MAX DIVCNT" values read, with no error branch. It should cover the smallest and largest ints per unit, beyond 32 bits, negative values, one past each bound, a missing unit, MAX 0 and negative, DIVCNT 120 and huge, exactly at the bounds, the lowest bounds with MAX 0, and the non-numeric defaults. The dial widget gets a table that builds the frame from such tags and checks visibility, the scale, the divisions and the "From" label. The fuzz harness should assert that each dial value lies within its bound. It should also assert that a dial error can only name DT.

One point to watch is the PVAL bound, which depends on the unit. The clamp must use the unit's own maximum, including the days' bound when PDT is absent or unknown. Otherwise "500 years" would not land on 100 years.